In the health window's archive trend, capacity percentages ignore the compensation coefficient K that the main window applies. With K = 1.25, a test lasting 100 minutes of a nominal 100 shows as 100 % here but 80 % in the main window. The two windows therefore disagree about the same battery, and the drop reported for a degrading cell is overstated. The trend table, the drop list and the charts should use the main window's compensation. The table's columns should be headed by each test's date, and the comparison legend should name each test's file.

Today the archive trend fills Gteplo, Gpokles and TrendChart from a percentage that probably comes straight from minutes over nominal time, without the main window's K. For the degrading cell in the test data this gives 100,0 in the first column and 75,0 * in the last, with a drop of 25,0. The main window, with K = 1.25, would show 80,0, 60,0 and a drop of 20,0. The likely cause is that the health window computes capacity on its own instead of going through the main window's calculation. I prefer to reuse that calculation rather than apply K a second time inside the health window, so the two cannot drift apart again. With K at 1 nothing changes, which keeps archives that use no compensation as they are.

The existing assertions on headers and legends only check that a year like "2022" appears somewhere. That passes whether the text is a date or a file name, so it proves little. A column header should start with the test's date, here "18.05.". Each CompareChart graph name should carry the file name, "2022.txt" and "2024.txt", so the two compared tests can be told apart. The bold " *" marker on a below-threshold cell, the row count equal to Set, the three columns and the three points per trend graph all stay as they are.

The test should fix the compensated values exactly: 80,0 and 60,0 * in the degrading row, and 20,0 in the drop column of Gpokles, in the same row as the cell number. A comment should tie those numbers to K = 1.25, so a later reader sees why they are not round percentages. The header and legend checks become the tighter date-prefix and file-name checks. The shared-key-axis check on CompareChart stays.